A couple of lines in the CRC helper run past the project's line-length limit: the bit-step ternary in Crc16Modbus and the byte-count clamp in GetCRC. The same overlong-line problem shows up in a test fake. These lines should be wrapped to the formatter's style so style checks pass and the code reads cleanly, with no change in behaviour.

Crc16Modbus runs the usual reflected loop over 0xA001: it XORs in each byte, then for each of eight bits either shifts and XORs or just shifts. That conditional sits on one line that is too long. GetCRC clamps Nums to zero when it is not positive and otherwise caps it at Data.size(). That clamp is also a single overlong line. I only want to re-break these lines the way the formatter would. For the ternary, I put the false branch on its own line with the colon aligned under the question mark. For the clamp, I break after the equals sign. I keep every token exactly as it is rather than add a helper or restructure the loop, so the output stays byte-for-byte identical.

The same wrapping applies to the rate table and CountCalls in the scripted serial fake. The existing CRC and serial tests are enough to show nothing moved. I'm not adding a new test, because there is no behaviour to pin.